Every indicator binding in the Python module unpacks its own arguments by position and carries its own default values in C++ constants. The same defaults are also written in each function's published signature string. That means two sources of truth that can drift apart, plus a lot of repetitive unpacking code for each indicator. Each binding should be written as an ordinary typed function over its inputs. Argument conversion and defaults should come from the one published signature. Python-visible names, argument order, defaults, outputs and registration order must all stay as they are today.

Today each indicator wrapper takes a `const Args&`, pulls `FloatSeries` values out by index with `get`, fills optional integers with `get_or` against constants, and ends with `bind::to_py` or `bind::tuple_of`. The constants are `kRsiPeriod` 14, MACD 12/26/9, bands 20 and 2.0, `kBarPeriod` 14, stoch 5/3/3, ultosc 7/14/28, `kChangePeriod` 10 and adosc 3/10. `close_period` and `bars_period` even take the default as a runtime argument. `kRequired` exists only because the shared helper needs some value for sma and ema, whose period has no default; its comment says the binder always fills that slot anyway. The positional indices and default numbers are hand-kept copies of what the `k*Sig` strings already describe. That is where drift can creep in.

The binder already reads a signature string per function, and the other binding files are moving the same way. Metrics passes `rolling_sharpe` and `rolling_max_drawdown` directly, and stats binds `stats::quintile_spread` straight from the core. So I will let `bind::function` take its conversions from the C++ parameter types, and its defaults from the signature text. The wrappers become plain functions over `const FloatSeries&`, `uint64_t` and `double`. Where a result is a single series, they return `Series`. Tuple-returning ones like `macd`, `bands`, `stoch`, `stochf` and `stochrsi` keep returning `PyObject*` built with `tuple_of`. An alternative would be to keep `Args` and pass the default as a template parameter. That would still leave two copies of every default, so I prefer making the signature the only place a default is stated.

The templates stay useful. `close_period<Kernel>` and `bars_period<Kernel>` shrink to typed forwarders, instantiated directly in `kIndicatorFunctions`. That removes the one-line named wrappers (`sma`, `rsi`, `plus_di`, `mom`, `natr` and the rest). `atr` and `wilder_atr` both keep binding `bars_period<ind::wilder_atr>`. `bands<ind::bbands>` and `bands<ind::bollinger>` keep sharing one body. Registration order is the module's public order, so every entry stays in its current slot.

The edge cases are mostly about defaults. sma and ema must still reject a missing period. That now depends on their signature strings having no default for `period`, which I should confirm. Each signature with a default must carry exactly the number the removed constant held; I need to check that per string, because that text is now authoritative. `trange`, `obv` and `ad` have no scalar parameters, so they need a clean all-series signature. Periods are `uint64_t` at the boundary and narrow to `std::size_t` in the kernel call, just as before.

Beyond this file, the binder has to support deducing arguments from a function pointer. It also has to convert `Series` and `double` returns and apply signature defaults. The `Args` alias and its `get`/`get_or` use go away here and in the metrics, stats and volatility bindings. Whether `Args` itself can be dropped from the binder still needs a look at the remaining callers. Volatility needs the method name validated before the bars are converted. That calls for a custom converter and deferred series conversion, so the "misspelt method fails at once" behaviour is kept.

Tests should pin down the published behaviour rather than the plumbing. Calling rsi, macd, bbands, stoch, ultosc, mom and adosc with only the series should match explicit calls with the old constants. Keyword arguments should work. sma and ema without a period should raise. Tuple-returning indicators should still return tuples of the same arity. The module's function list should keep its order.